The three-axis anemometer support uses two names for one family. The include directory and the family enum are called "ThreeAxis", but the config, listing, decoder and matchers already say "TriAxis". I want a single name, "TriAxis", used everywhere: directory, enum value, identify step and prompt entry. That makes the code easier to search and keeps the two styles from drifting further apart.

Right now discovery includes headers from "threeaxis/" even though the files in it are already named tri_axis_config.h and tri_axis_listing.h. SearchAndIdentify checks AnemFamily::kThreeAxis before calling IdentifyThreeAxis. Meanwhile the config object is TriAxisConfig and the matchers are TriAxisAsciiPkt and TriVerifyPkt, so the family has two spellings.

I'm choosing "TriAxis" because most of the existing type and member names already use it. Going the other way would touch far more code. The rename is purely mechanical and behaviour must not change: the family is still set after "IM" puts the device in config mode, and "EXIT" is still chosen on leave.

The directory move affects every include, so every user of the enum has to be updated in the same step, or the build breaks. That covers the live window commands, port recovery, the alarm model, the command channel (whose EnterThreeAxisPrompt becomes EnterTriAxisPrompt) and the discovery header, which I still need to check. Test names and fixtures get renamed to match, and the existing tests on family detection and identification should keep passing unchanged.